In the preview tests, fixed sleeps (QTest::qWait) sit before checks that something did not happen, with no word on why. A reader may take them for flaky waits to be swapped for polling. Each should explain why it stays, so nobody "fixes" it away.

Two tests here end with a bare QTest::qWait followed by a QCOMPARE. In the drop test, once the dropped file is shelved and previewingURL still names photo.png, I wait 500 ms and check that web->url() is still photo.png. In the notes.md test, after setUrl, setPreviewingURL and a repaint, I wait 300 ms and check that window.place is still "kept". Elsewhere in the suite, waits for something that should happen are being turned into QTRY_COMPARE or polling. These two cannot be turned the same way. They assert an absence: the page not following the drop, or a reload not coming. That leaves no signal or condition to poll for, so a fixed window is the only way to let a wrong outcome show itself.

So I am not changing any behaviour or timing. Each wait gets a one-line comment saying what it gives time for, in the spirit of the matching comment in the WebKit script test. The waits and comparisons stay exactly as they are.